The web link in the About dialog does not show the colours we set for it. It should appear blue normally and turn red on hover, but on platforms with a native hyperlink control those settings are ignored, so the link looks inconsistent with the dialog's design.

The dialog builds m_hyperlink as a wxHyperlinkCtrl and then calls SetHoverColour and SetNormalColour on it. Where wxWidgets maps wxHyperlinkCtrl to a native control, the native one ignores those colour settings, so the calls do nothing and the link keeps the platform's default look. I could try to style the native control another way, but the colour setters are the intended API, and wxGenericHyperlinkCtrl draws the link itself and honours them. So I'll construct the generic control with the same arguments and flags: wxHL_CONTEXTMENU, wxBORDER_NONE and wxHL_ALIGN_CENTRE.

The header has to change too. The member type becomes wxGenericHyperlinkCtrl*, and wx/generic/hyperlink.h must be included after wx/hyperlink.h, which declares the base class. Comments at both places should record why. A test should check that the link's normal and hover colours read back as the values we set, and that the label and URL stay the same.